The URL class splits "name=value" lists in two places: the parameters after ';' during parsing, and the query string in GetQueryVars, split on '&'. The two copies match today but are maintained separately, and their loop guards already differ, so a fix to one could easily miss the other. Both should share a single implementation. Observable results must stay the same: names and values are decoded, empty items are skipped, a name without '=' maps to an empty string, and an empty input yields nothing.

Right now ParseParams walks a string on ';' and fills the map it is given. GetQueryVars repeats the same walk on m_query with '&' and returns a fresh map. Each item is cut at its first '=', and both halves go through UntranslateString. Empty items are dropped, and a bare name gets "". The loop guards differ. ParseParams runs while pos <= text.size(). The query version also checks !m_query.empty(). When the input ends in a separator, both guards let one extra pass run, and so does ParseParams's guard on empty input, and that pass sees an empty item and skips it.

I'll fold both into one helper in the anonymous namespace that takes the separator and returns the map. I'll make the guard a strict pos < text.size(). Working through the cases, that produces the same output: an empty input, a trailing separator, and doubled separators all still give no entries, so no special empty check is needed. GetQueryVars becomes a single call. Parse assigns the helper's result to m_params instead of passing m_params in. Returning by value keeps the helper pure. A fill-by-reference shape, as ParseParams has now, would push callers to clear maps themselves. That assignment is the one real difference: the old code merged into whatever m_params already held, and the new code replaces it. I still need to check whether Parse clears m_params earlier, so that re-parsing an object gives the same result. If it does, nothing changes.

Tests should cover both paths with the same inputs. That means empty strings, a trailing and a doubled separator, a name with no '=', a value that itself contains '=', percent-encoded names and values, and a repeated name, where the last one wins. One test should also parse twice on the same object and confirm that parameters from the first parse do not carry over.